The parents' corner has no way to set a practice set that limits what the child practises in the main window. Parents need to be able to open it there, save it, turn it off, and see whether one is in use. Each child should have their own set, and it should follow the child whose figures are shown. The worksheet dialog has the same problem: today it reads the set from the shared data folder no matter which child is shown.

Right now the corner's actions grid has the worksheet button at index 5. Its click handler passes env_ as it is, so env_.child is whatever child the corner was opened for, not shown_. The status label sits at grid row 3 and the stretch at row 4. I want a new "练习单…" button that opens a practice-set dialog. Like the worksheet dialog, it should get a copy of env_ whose child is set to shown_. That way, when a parent switches to a second child's figures, the set is saved in that child's folder and not in inc/data.

Handing a copy of the env to the dialog is better than adding a child parameter, because the dialogs already take a CornerEnv and resolve the folder with storage::childFolder. Copying also leaves the corner's own env_.child untouched for the family page. The worksheet lambda needs the same fix, since WorksheetDialog now reads through childFolder(env_.dataRoot, env_.child).

The new button gets index 7, and adding it moves the status label down to row 4 and the stretch to row 5. I should check that nothing else uses those rows. I also need to include the new dialog header.

The tests should pin down four things. Saving writes practiceset.ini and the dialog reports the set in use. A set that allows nothing is refused and leaves the stored file unchanged. Turning the set off removes the file. A second child's save should land in inc/children/2 and not in inc/data.